The LineCheck test LateReplyOfAnotherKpIsNotCredited is flaky on loaded machines. The simulated delays leave almost no margin around the read limit and the gap before the next request, so КП-1's late reply sometimes lands in the wrong window. The request count is also checked before the simulated line has taken КП-2's request. The test should pass reliably under load.

The test gives КП-1 an extra delay of 8400 ms so that its reply arrives while КП-2 is waiting, and gives КП-2 an extra 600 ms. The check's read limit is 8.12 s, and there are 100 ms before the next request. So 8400 ms leaves very little room on the early side. If scheduling slips, the late byte can arrive before КП-2's request goes out, or after КП-2 has already been given up, and the test no longer covers the case it names. I want to move КП-1's delay to 8900 ms, which puts the reply about 0.6 s past the point where КП-2's wait starts. I also want to raise КП-2's own delay to 1500 ms so the reply still falls well inside КП-2's wait. I'll write this margin into the comment so the numbers can be checked later.

The second race is in the request count. The simulated line only takes КП-2's request after it has sent КП-1's late reply, and that can happen after Run has returned with КП-2 marked NoAnswer. Checking sim->Requests().size() right away can therefore see 1. I'll poll for up to 300 × 10 ms until two requests appear, then assert. That needs <thread>. The real assertions stay the same: КП-2 has verdict NoAnswer, zero bytes read, exactly two requests, and the port is given back.